When a file is replaced by a new one under the same name, writeback can skip it. This happens if the new file has the same size and modification time as the guard's copy, for example when it is saved through a temporary name within one clock tick or copied in with its times kept. The guard then keeps stale content. Writeback should notice the new content and carry it over.

The writeback probably decides whether a name needs copying by comparing size and modification time with what it recorded for the guard's copy. That shortcut holds for a file the mirror already knows, because its times track its own edits. It fails for a file the mirror has never met that lands on a known name through a rename. That file's times describe only itself, not the guard's copy, so a match on size and time tells us nothing. I need to find where the walk recognises a file as new, probably by its identity differing from the recorded one, and make that case fall through to a byte comparison even when size and time agree. Distrusting times everywhere would be simpler, but it would throw away the quick check for every unchanged file on each pass.

The test should set a fixed time with nanoseconds on a.txt and write back once. It then writes a.tmp with the same size and different bytes, gives it another owner and the identical time, and renames it over a.txt. After a second writeback, the guard must hold the new bytes and the manifests of both sides must agree, which also checks that the owner carried over.